The high-quality reduction keeps the window responsive by processing messages while it runs. During an automatic batch, an operator's command such as "新規作成" or a dropped photo can run inside that message loop. That command may refill the shared pixel buffers or resize the reduction's target, and the reduction then keeps writing into memory it no longer owns. The reduction should stop cleanly when this happens and report that it was interrupted.

Today AreaAverage takes a pump of type void() and calls it once per target column in each band of up to 128 rows. Its header says the pump must not touch the planes or the target, but HighQualityShrink passes PumpMessages, which can run any command. The later steps of an automatic batch run without the busy flag. So "新規作成" can resize WorkBitmap, and another drop can go through BitmapToPixelBuffer or HighQualityShrink and fill PixelBuffer and ShrinkBuffer again. Afterwards the average keeps writing through the target's old row pointers and into its own scratch buffer.

Setting the busy flag would not help, because the batch clears it on purpose. Copying the buffers would cost too much memory at these sizes. Instead I make the pump return bool, and when it returns false AreaAverage returns false at once. The caller tracks a counter of buffer fills and compares the target's Bits, Width and Height with the view it took before averaging. Any mismatch returns a new code, ShrinkInterrupted (-16). The first pump, before AreaAverage, is checked too. Because a stopped call has written part of the extent, MarkWritten moves ahead of the loop. RowSums becomes bool as well.

A test posts each of the two actions to the message loop during a 3000→2000 reduction. It should expect ShrinkInterrupted, that the action ran, and the slot width that action leaves behind (10 or 2000).